Text files the program reads, such as language files or configuration saved by Windows editors, can come as UTF-16 (either byte order) or as UTF-8 with a byte-order mark. Today there is no shared way to turn such file contents into clean UTF-8, so a mark or UTF-16 bytes would end up in the text as garbage. Whatever the encoding, the text should come out as valid UTF-8, with undecodable bytes replaced by U+FFFD instead of passed through.

The string utilities already have the pieces. Utf8ToUtf16 walks the input with NextUtf8, and Utf16ToUtf8 joins surrogate pairs and turns a lone surrogate into U+FFFD. What is missing is one entry point that takes a file's raw bytes and picks the encoding from the byte-order mark. I plan to check for FF FE or FE FF first and take the byte order from the first byte. Then I assemble 16-bit units from the pairs after the mark and hand them to Utf16ToUtf8, so bad surrogates are handled in one place. If the input has an odd length, the last single byte has no partner and is dropped. For EF BB BF, I strip the three bytes. Anything else counts as UTF-8.

Copying non-UTF-16 input through as-is would be tempting, but the promise is valid UTF-8 out. Sending it through Utf8ToUtf16 and back reuses the existing decoder. It should replace invalid sequences with U+FFFD, though I need to confirm that NextUtf8 does this. The mark check uses substr, so input shorter than a mark, including empty input, is fine. The header needs the declaration and a comment on the behaviour. Callers that load text files probably need a look to see which should switch to it. Tests should cover both UTF-16 byte orders with a surrogate pair, a lone surrogate, an odd trailing byte, a UTF-8 mark, invalid UTF-8, and empty input.